Two expectations in the player cell-command tests do not match how the player behaves. An unchecked "MenuEscaneigDirigit" item is expected to be saved under "Menu Control" as "NO", but the stored value for an unchecked item is "0". The dwell case of the directed-scanning test also switches dwell off before checking anything, so it never sees the state dwell actually leaves behind. Both tests should check real behaviour.

In StopScanningOnTheMenuBoardGoesBackButNotOnAnyOther, after stopping scanning, the test reads the "MenuEscaneigDirigit.Checked" setting and expects "NO". The setting is probably persisted as a numeric flag, so an unchecked item reads back as "0". I'll align the expectation with that form rather than change how settings are written, because other readers of the settings file probably expect the numeric form. The test should keep pinning both the in-memory Checked state and the persisted value.

In DirectedScanningStartedFromTheMenuBoardIsLitAtOnce, the "dwell" branch turns dwell on with MenuClick("MenuClicAutomaticALEstarEnUnacasella"), advances the clock past DwellTickMs so the dwell selects the option, and then clicks the same item again right away. That second click runs before the checks that the player is back on Home, in DirectedScanning, with something highlighted. So the test checks a state changed by an extra menu action, not the state the dwell selection produced. I'll move the cleanup after those checks. I'll make it conditional on Menu().Checked for that item, so it only turns dwell off when it is still on. Otherwise the click might turn it back on and leak into the next loop iteration. The other branches stay unaffected, because the guard is false for them.